The load screen offers the save slots and the quick save, but it has no way to start the current mission over from its beginning. A player who dies, or who has played themselves into a corner, has to reload an older save or go back through the campaign to retry. The load screen should get a "mission neu beginnen" row after the slots. It should put the player back at the mission's start, with the equipment bought for it. When there is nothing to go back to, the row is hatched out and cannot be chosen. The save screen gets no such row.

Today the load/save screen has a fixed set of rows. Row 0 is the quick save and the regular slots follow. Moving up from row 0 wraps to the last slot, which the present test pins as row 10. In save mode the quick-save row is hatched, because the quick save is written in missions only. The hatching loop lives inline in Frame under `if (saveMode)`. It draws two black pixels in three from x 130 to 540 and shifts by one on alternate lines. There is no notion of a row that does not come from a slot.

The need is a way back to the start of a mission. Campaign flow writes a save under `kMissionStartSaveName` when the mission is set out on, after the shop purchases and after loading the weapons. It holds the player's position and the equipment as bought. The load screen should offer that save as an extra row after the slots. So the row count has to depend on the mode: `kSaveSlots + 1` when loading and `kSaveSlots` when saving. Navigation should wrap through `RowCount()` rather than the slot count. Up from row 0 then lands on `kRestartRow` when loading, while saving still wraps from 10 down to 1, skipping the quick save.

I am pulling the hatch drawing out into a `HatchRow(px, pitch, top)` helper rather than copying the loop. The same pattern now serves two cases: the quick-save row in save mode, and the restart row when no start save exists. `FillSlots` records `restartUsed` from `files::Exists(kMissionStartSaveName)`, so the check is made once when the screen is built and not on every frame. Choosing the row should go down the same path as loading the quick save. That path already handles entering a mission without a level, swapping menu sprites for game sprites, and leaving the screen behind undrawn. A broken file then fails the same way, with "konnte nicht laden". It stays in MODE_LOAD_SAVE with no level.

There are edge cases to handle. If the row is chosen with no start save, it should do nothing: OnKey returns 1, the mode and level are unchanged, and the problem text stays empty rather than reporting a load failure, since nothing was tried. The row sits at 170 + kRestartRow × 25 with the 25-pixel row pitch. The hatch must land there exactly: pixel (130, top) goes black while (132, top) keeps the background colour.

Other things must move with this. The existing selection test now expects `kRestartRow` where it expected 10. The broken-quick-save test becomes a loop over row 0 and the restart row, with an equally broken missionstart.sav. The campaign-flow tests exercise the route through the in-game menu after death, and they reach the mission through the world map. The world map now needs an extra Enter to finish the typing briefing before the shop opens, so those helpers change too. That part is background, but it keeps the flow tests in step.

The new test should pin down a few things. A screen built with no start save has `restartUsed` 0, draws the hatch, and refuses Enter. Then I load a real mission with a bought pistol and ammo, move the player, empty the ammo, and drop the level. A fresh screen should then report `restartUsed` 1 and leave the row unhatched. Choosing it should give MODE_MISSION with the player at the original position. The pistol should come back with 2 magazines and 12 rounds, menuSprites should be null, and gameSprites should be set. A save screen should still have no such row. The test needs a small font loaded with a 25-pixel height so the row positions match the game's layout.